Includes across the source tree name headers by bare file name, such as "Core.h", so the build depends on a long list of include directories and two same-named headers could collide. Every include should name its header by its path from the repository root. That makes a header's location obvious from the include line alone.

This file is a UI source in namespace falvori::ui. It includes Core.h, InstrVonRechts.h, GdiOwners.h and a set of control headers. The core headers are named bare, and the controls only relative to a controls folder. That works only because the build probably adds each subdirectory to the include path. The other sources follow the same pattern, so the fix has to cover the whole tree, not this one file. I will spell every project header from the repository root: core/…, ui/…, ui/controls/…, app/…, platform/posix/…, platform/win32/…, and tests/unit or tests/fuzz for the test helpers. I am not adding relative "../" paths, because those break when a file moves.

After the rewrite, the include blocks should be in sorted order. Once every source uses root-relative paths, the build configuration will probably need only the repository root on its include path, but I still need to check that. The check that matters is a clean build of every target. That means the Win32 UI, the POSIX tool, the unit tests and the fuzzers, each built with no stale subdirectory include paths left in place, so that any missed bare include fails to compile.